The attract-cycle state is spread across several separate globals: the current page, when that page started, how long it lasts, the advance flag and the title-entered flag. Game-over, the main loop and the title-menu tests all reach into these loose variables one by one. That makes the state hard to see as a whole, hard to reset together between tests, and easy to leave half-updated. The attract cycle's state should live together as one grouped program-wide object, the way the title screen's state is now being grouped. The page timing and skipping behaviour must stay exactly as it is.

Right now the attract cycle runs on five independent globals. g_attractPage is the page index. NextPage wraps it to 0 when it goes above 5 or below 0, and it calls RearmTitle. g_attractPageStart and g_attractPageDuration time the page against TitleClockMs. g_attractAdvance asks RunAttractCycle to move to the next page, and g_titleEntered marks a fresh arrival on the title. Writers sit in several places: RunAttractCycle and ShowAttractPage here, RunGameOver and RunPages, GameMain and DrawMainLoopFrame's mouse hold, and the title-menu test fixture. Nothing ties these values together, so nothing can reset them as a unit.

I'll fold them into a single object, g_attractCycleForProgram, with fields page, pageStart, pageDuration, advance and titleEntered. This matches the title-screen side, where the sparks, the intro and menuFireReleased become g_titleScreenForProgram with a ResetTitleScreenForProgram helper. I considered a namespace of loose variables or accessor functions, but a plain struct instance costs the least at each call site. It also lets a reset be a single value assignment, the same way the title screen's is. The field types should keep what the code relies on. page is compared with 0 and 5 and used as an index into kPageMs. pageStart and pageDuration take static_cast<int> values and are subtracted from and compared with TitleClockMs. advance and titleEntered are set to 0 or 1.

This is a pure rename of storage, so the logic stays as it is. That includes the wrap bound, the pass over pages whose AttractPageRoutine is nullptr, the fallback to RunTitleScreen for an out-of-range or missing page, and the strict "greater than duration" check. The one long condition in RunAttractCycle is only re-wrapped for line length. Every other file that touches the old names has to switch in the same step: the game-over code, the main loop and startup, and the title-menu tests. Other readers of the old names need a search, because a leftover extern would fail to link rather than fail silently. The header that declares the struct also needs updating, and a reset helper for the attract cycle is probably worth adding to mirror the title screen's.

The existing TitleMenu tests already pin the behaviour down. The cycle test checks that each page holds for its time within a small tolerance: 60 s on the title, then 30, 30, 15, 15, 15. It checks that the right screen callback gets installed and that titleEntered is set on return to page 0. The menu-action test checks that page and pageStart are set when a hot key jumps to a page. Those tests should pass unchanged apart from the renamed fields.